A new user's window can change its look partway through a session. Some settings (draw shadows, thin-line knobs, color set) are read with one default when a page is created and a different default when the menu or editor reads them. The appearance therefore flips between two reads. Turning shadows off also does not reliably survive a restart. Every reader of a setting should use the same default, and a stored "off" should be honoured.

Right now settingsDefaults holds two defaults for several keys, split by who reads them. drawShadowsOnPageCreate is 0 while drawShadowsInMenu is 1. thinLineKnobsOnPageCreate is 0 while thinLineKnobsInMenu is 1. colorSetOnPageCreate is 5 while colorSetInMenuAndEditor is 0. The comment on drawShadowsOnPageCreate says only a stored non-zero value is applied. That explains the restart problem: a saved 0 looks the same as "unset", so the page-create path never turns shadows off. For a user with nothing stored, the page shows scheme 5 with no shadows and thick knobs, and the menu shows scheme 0 with shadows and thin knobs. I want one default per key: drawShadows at 1, thinLineKnobs at 1, colorSet at 5. I pick the page-create value for the color set so that already-rendered windows don't change.

I keep colorSetOnPageCreate and colorSetInMenuAndEditor as aliases of colorSet so existing readers still compile. The shadow and knob names go away, so their readers have to move to the new names. Every page-create reader also has to change to apply the stored value as-is, including 0, instead of applying only non-zero values. The oscope blur pair is probably deliberate (menu versus menu close), so I leave it alone. A test should check that with no stored keys, the page-create and menu reads agree. It should also check that a stored shadows value of 0 is applied after a reload.